The 关联 (related sales), 优惠券 (coupons) and 搭配 (bundle sales) header modules still open as empty placeholder pages. Only the 分割条 module has a real page. These three should show their actual editing pages so users can configure those header sections.

Right now createModulePage keeps a static QHash that maps a spec name to a factory lambda. The only entry is tsfengetiao, which builds a FengetiaoPage. Any other name probably falls through to a generic or placeholder page. On the spec side, modulePages() lists guanlian, youhuiquan and dapei through placeholder(...). That is why nothing real appears for them. I'm giving each its own spec, guanlian::page(), youhuiquan::page() and dapei::page(), plus a page class, following the fengetiao pattern. Then I register tsguanlian, tsyouhuiquan and tsdapei in the factory hash. I'm sticking with the name-keyed hash instead of inventing a new dispatch mechanism, because it keeps the factory table the single place to look.

The keys must match the names the new specs report exactly. If any spec renamed its module, the lookup would quietly miss and fall back. So I still need to check that each new spec keeps the old placeholder name. The include paths also have to match the new module headers. A test should create a page for each of the four names and confirm it gets the concrete type, not the fallback. It should also check that remaining placeholders such as tscanshu still take the fallback path.